Two shape-reading helpers in this file, the one that detects the 30-byte circle chain in front of a shape record and the one that picks a line's class, are used only here. Yet they are defined with external linkage after the file's anonymous namespace closes. They therefore leak into the global symbol space, can draw missing-declaration warnings, and risk clashing with same-named functions elsewhere. They should be file-local like their neighbours, with comments that say what they do. Reading behaviour must not change: every shape, circle and line should come out with exactly the same class, centre and width.

Right now `circleChainBefore` and `lineClass` sit after the closing brace of the anonymous namespace, next to `plausiblePoint` and `readShapes`. `circleChainBefore` checks for the chain tags and link bytes at fixed offsets before position i. On a match it reads the centre and a stroke width, falling back to 0.25 when the width is below 0.01 or above 5.0. `lineClass` gives wires and buses by flag and width (below 0.6 is a wire). Otherwise it goes by sheet range when there are several sheets, or by the anchor offset and the large-graphics corner when there is one. Neither is conceptually part of the file's interface. They are helpers for the readers inside the namespace, like `inSheetRange`, `circleOf` and `forShapePages`.

Leaving them with external linkage has costs. Any other translation unit with a function of the same signature collides at link time. Builds with missing-declaration warnings complain unless a header declares them, and a header declaration would only advertise something nobody outside should call. It probably exists because the functions were once shared, but that needs a look. I should search the project for other callers and for a declaration. If only this file uses them, I drop the declaration. If something else really calls them, this move is wrong and I stop.

The fix is to move both definitions into the anonymous namespace. I keep `plausiblePoint` outside because it may well be used from elsewhere; that also needs checking rather than assuming. The alternative of marking them `static` in place would work, but it mixes two styles of internal linkage in one file. Keeping them after the namespace also means any helper inside the namespace that uses them would need a forward declaration. Putting them inside keeps the file consistent.

Order matters once they are inside the namespace, since names must be declared before use. `circleChainBefore` goes just ahead of `circleOf`, so anything below it, including the readers, can call it. `lineClass` depends on `inSheetRange`, `ReadContext`, the anchor constants and the class enumerators. It goes after `forShapePages` and before the arc and polygon helpers that probably classify edges through it. If a caller inside the namespace sits above its new position, the compiler will say so, and I move it further up. I copy the bodies verbatim: the same offsets and tags, the same 100000 divisor, the same width bounds and fallback, the same 0.6 wire threshold and branch order. I add a comment on each describing its contract: when the chain counts as present, what it outputs, and which fields of r the class test reads.

Edge cases carry over unchanged. The i < kChainSize guard still stops reading before the buffer start. A width at exactly 5.0 is still accepted, because the comparisons are strict, but one of 0.01 still falls back, because as a float it lies just below 0.01. Without the anchor, a one-sheet non-wire line is still symbol graphics. The large-graphics test still uses the smaller of each coordinate pair against kLargeGraphicsX and kLargeGraphicsY.

Since nothing should behave differently, the existing reading tests are the main check and should pass untouched. If any test called either function directly through a header, it must change. It could test through `readShapes` instead, pinning a circle with an implausible width to 0.25 and a flagged line of width 0.6 to a bus. Beyond that, I want a build with missing-declaration warnings enabled to come out clean for this file, and a symbol listing to show neither name exported.